The player's interruptible sleep can misreport why it ended. When the caller's deadline lies beyond the longest single sleep, waking at that cap is reported as "time up" even though the real deadline is still ahead. When the deadline does pass but poll ends on its own timeout, the result is "woken up" instead. Callers should learn "time up" exactly when their own deadline has passed, so they neither stop early nor take an extra lap.

Right now sleepUntil overwrites `deadline` with `std::min(deadline, now + kLongestSleep)` before anything else. The timer, the poll timeout and the final `nowMicroseconds() >= deadline` check all use that capped value. So a long or "forever" wait that wakes at the cap returns `Woke::kTimeUp` as if the caller's deadline had come. There is a second flaw: whenever `ready <= 0`, the function returns `kWokenUp` straight away. That covers a poll timeout in the case where no deadline timer could be made, so a deadline that really has passed still reads as a plain wake-up. Callers that recheck the clock themselves probably survive both, but any caller that trusts `kTimeUp` is misled.

I'll keep the caller's `deadline` unchanged and put the cap in a separate `wakeAt`. The timer and the rounded-up poll timeout use `wakeAt`, and the final check compares against the real `deadline`. I'll also drop the early return on `ready <= 0`. Instead, the wake-up and input branches each require `ready > 0`, and everything else (the timer, poll's own timeout, a signal, or a failed poll after its 1 ms pause) falls through to the deadline check. The early return for a deadline already passed stays as it is. Tests should pin down three cases. A deadline beyond the cap comes back as `kWokenUp`. A short deadline with no timer fd comes back as `kTimeUp`. A past deadline comes back as `kTimeUp` at once.